With the plug-in's window closed, the sustain pedal does not step through the grid. A restored grid, or the grid left by the editor that closed last, stays silent until an editor has been shown. The pedal should step that grid from the current play position whether or not a window is open. Hosts often keep the window closed, so this matters.

In the dispatcher test, an editor that fails to open for lack of an X server is expected to leave nothing behind. A pedal press after it is expected to send nothing, with the comment "no editor was left behind to step". The grid still comes from the restored chunk, yet that expectation ties stepping to a live editor. A restored state with no window therefore cannot sound. Elsewhere, pressing with the editor closed only restarted the chord played last.

Once the filter itself keeps the grid and the play position, a refused effEditOpen changes nothing. A press after it should step the restored grid. For the single column holding note 60 it sends exactly one event, a note-on for 60. The test should check the count and the note. The old pedal tests that expected repeats or silence need rewriting. A newer test covers stepping with the window closed, and the filter probably needs to keep its grid when a state is restored while an editor is being built.